Volume label entries in a directory listing display wrongly. A label is shown as if it were an 8.3 file name, so a label with spaces such as "MY DISK" gets cut short or split. Labels should show as one name, spaces and all, without trailing padding.

In DisplayNameInto, every live entry goes through the 8.3 path. That path copies the first 8 bytes only up to the first space, then handles the extension, which probably means adding a dot. A volume label is different. It is one 11-byte field in which spaces are part of the text, so a label like "MY DISK" loses everything after "MY". I am adding an early branch for entries with kAttrVolume set. It copies all 11 bytes, trims only the trailing spaces and returns without adding a dot. Long-name entries carry attribute 0x0F, which also has the volume bit set, so the branch must exclude e[11] == 0x0F. Otherwise those entries would be treated as labels.

The label branch returns before the existing 0x05 handling, so it has to do that step itself. When the first byte equals kStoredE5, it writes kDeletedMark into the first output byte. The existing comment says an 0xE5 lead byte is stored as 0x05, so this probably restores 0xE5. A label made of nothing but spaces trims to length 0, and the function returns 0. Tests should cover four cases: a label with an internal space and trailing padding, a long-name entry that still takes its normal path, a label whose first byte is stored as 0x05, and an ordinary file entry whose output does not change.